Marker times and the --from/--to range times only read when the month is named in English. On a German system the data file itself reads fine, because its reader already knows the locale's month names. But a marker stamped "10. Dez. 2026 14:03:07", or one written with "März", is rejected as a time that does not read, so the marker is dropped. Free-text times should accept the same month names the data file reader accepts, long or short, in any letter case, and English names should still work.

Today ParseTimeText takes only the text and a DateOrder. Its tokenizer groups letters with std::isalpha, so a UTF-8 name like "März" splits into fragments. The month lookup it then does is apparently English only. Meanwhile the data file reader builds a MonthNames from ReadOptions::longMonthNames and shortMonthNames inside Read(). So the file body parses with the locale's names, and the marker file and the range options next to it do not. The fix is for the time text parser to be told the month names instead of assuming them.

I'll give ParseTimeText a third parameter, a datafile::MonthNames. The tokenizer's letter test also has to treat any byte of 0x80 or above as a letter, so that a multibyte name stays one token. To avoid building the names two different ways, I'll lift the construction out of Read() into a public MonthNamesOf(ReadOptions) and call it in both places. I could have let ParseTimeText query the system locale itself, but that would hide a dependency and make the tests depend on the machine. Passing the names in keeps it deterministic. RunAnalyze will therefore take a whole ReadOptions as its locale instead of a bare DateOrder. It uses that for ReadDataFile and for the names it passes to both the range and marker parses, and its callers have to fill in the month names themselves. Its internal call to SetSystemMonthNames goes away. The review UI's marker reading probably needs the same treatment, and I still need to look at that.

There are several edge cases. The German short forms carry dots ("Dez.", "Jan."), and the tokenizer already keeps dots inside letter runs, so "Dez." stays one token. A weekday prefix such as "Do.," has to be skipped just as English weekdays are. Lowercase "märz" should match, so the comparison has to ignore case, at least for the ASCII letters. English "Dec" must keep working with German names loaded, which suggests English stays a fallback. A near miss such as "Dezz." must still fail rather than match on a prefix.

In this test file every existing call passes an empty datafile::MonthNames() to keep the English-only behaviour. The new test builds German names through MonthNamesOf and checks several things. Long and short forms should both read, the short form with and without a weekday, plus the English "Dec" and a lowercase "märz". Each German form should fail when only the empty names are given. The misspelled "Dezz." should be rejected.